Our profile file reader disagrees with Windows in two ways. A section header indented by spaces or tabs is not taken as a header today: its keys are read as belonging to the section above, and a new key may be written under the wrong header. Also, a lead byte just before a CR LF, such as a character another program cut short, hides that line end, so the next line is merged into the value. Both should read the way Windows reads them. Every byte of lines we do not change should still be kept.

Today a line is a header only when its very first byte is "[". Two places decide this separately: `is_header`, which `equals_of` uses to tell headers from entries, and `Document::find_lines`, which checks `bytes_[lines_end_] == '['` when it records `header_lines_`. So " [s]" or "\t[s]" is plain text. A line like " [t]=v" even counts as an entry with key "[t]". Windows treats a line whose first non-blank byte is "[" as a header, so files edited by hand read differently in our code than in theirs. I want one public `is_header_line` that skips leading bytes 1 to 32 and then looks for "[". Both `equals_of` and `find_lines` should call it. `header_name` has to skip the same blanks before it takes the name. Only the leading blanks are skipped. The name stays exactly what sits between the brackets, so " [ s ]" is the section " s ", which does not match "s". A full-width space (0xA1 0xA1) is not a blank, so a line starting with it is no header. The header line's own bytes are never rewritten.

The second problem is character stepping. Every walk advances two bytes after a lead byte, even when the next byte is the CR of a CR LF. "k=\x81\r\nj=w" then keeps going past the line end, and "j" is never found. `end_last_line` and `append_writable_value` already drop a trailing lead byte for this reason. The fix is to say that a CR LF is never part of a character. A lead byte directly before CR LF takes only itself, and the line ends there. A lone CR after a lead byte is still taken as its second byte, so "k=\x81\rj=w" still reads as "\x81\rj=w". A lead byte at the very end of the file also stays in the value as read.

I considered dropping the lead byte while reading, but that would change bytes we promise to keep. Keeping it in the value and only ending the line is the smaller change. On writing, I still drop a trailing lead byte. The reason is now different: no cut character should be written, because Windows would show it as "?" and older builds of this program would run the line on. I need to reword those comments so they no longer talk about swallowing the CR.

The line splitter, `find_character`, `position_of` and `last_character_cut` all step through characters. Each needs to agree on the new rule, and that still needs checking in the shared character helpers. The reference model the tests compare against probably does its own stepping and header test. It needs the same single step rule everywhere, including the second-byte tracking in its case-insensitive match. The header comment describing the layout also needs the new wording.

For lookups, the tests should pin these cases. Indented headers are found, including with a mix of control bytes and trailing text, and their names match without regard to case. " [ s ]" does not match "s", and the full-width space case is no header. An indented header ends the previous section, and "  [t]=v" is a header, not an entry. For lead bytes, "k=\x81\r\nj=w" yields "w" for "j" and "k=v\x81" keeps its lead byte, both mid-file and at the end of the file. "[s]\x81\r\n" still opens section s, and the lone-CR case stays glued together.

For writes, the tests should cover these. A new key lands before an indented next header, and an indented header keeps its indent. Changing a value under " [s]" keeps that line. A line ending "v\x81" survives when a later key is set or added. Removing a section stops at an indented header, and removing a key after a "1\x81" line leaves that line intact.